The scanner's address table and agent table each repeat the same find-or-enter routine, so any fix to one must be copied by hand to the other. I want one shared routine behind both, with behaviour unchanged, including the agent byte count.

Today address_id and agent_id each look the text up in their TextIndex, using a lambda that reads back the stored string. If the text is missing, each calls cxx_fault, takes the next id from the text vector's size, inserts the hash, appends the text and an empty object slot. Apart from hashing the text itself rather than being given the hash, the only difference is that agent_id also adds the text's length to agent_bytes_. I'll move the shared body into one inline helper that takes the index, the text vector, the object vector, the text and its hash. Since agent_bytes_ must grow only when a new agent is entered, the helper needs to report whether it added an entry, so I give it a bool out-parameter rather than have it touch agent_bytes_.

The order has to stay the same: cxx_fault runs before anything is inserted, and the id is read before the append. A test should check that a repeated address or agent gets the same id back. It should also check that agent_bytes_ counts each distinct agent once. Other callers of the same pattern probably exist and deserve a look.